A host has no way to keep a game to the people they asked. Anyone who reaches the server's port can take a seat, send commands, see every broadcast and be listed to the other players. A host should be able to make a game private with a code. A connection that has not shown that code should then do nothing in the game. It should not hear the table's traffic. Other players should not see it arrive or leave. Whoever holds seat 1 always gets in. Games with no code must work exactly as they do today.

Today `Sock1Accept` gives the accepted endpoint a free slot as soon as `Accept` succeeds. It then resets the slot's counters, and from then on `dispatch` sends every parsed command straight to its handler. Output is just as open. `broadcast` sends to every connected slot. `receivedlogininfo` tells a newcomer about every connected peer. `departed` tells every connected peer when a logged-in player leaves. "Connected" is the only test on a receiving slot anywhere, so nothing can tell a guest from a stranger.

I want a per-slot flag, set at accept time, for whether the connection has been let in. Slot 1 and any game with no code start as let in. Every other slot in a private game starts outside. An early check at accept time can turn a non-host connection away before it touches the slot. That check and the accept path both return before the slot is overwritten, so the slot stays free. What happens to the refused endpoint still needs a look, so that it is closed and not leaked. In `dispatch`, an outsider's command goes through one gate first, and only continues if the gate says yes. That gate is where the code is checked and the flag is probably flipped. I would rather have one checkpoint there than guards in each handler, because handlers get added over time and each one would be a chance to forget.

On output, `broadcast`, the existing-players loop and the departure notice all skip slots that are not let in. Direct `sendTo(n, ...)` replies to the connection itself still reach it, so it can be told it got the code wrong. The wrong-version path still reports to slot 1 when slot 1 is connected. The new header needs the gate as a server member, the flag on `TPlayerSlot`, and the two private helpers. The flag defaults to true, so existing code that builds slots keeps its behaviour.

Tests should cover four things. In a private game, a second connection without the code gets no broadcasts, cannot reach any handler, and appears to no one in join, existing-player or leave messages. Once the code is accepted, it behaves normally. Slot 1 is never stopped. A game with no code behaves the same as before.